When the desktop portal gives no screenshot, Quillnest explains badly. The portal's generic "ended" response is reported as "the desktop refused", even when nothing was refused. A portal that crashes mid-request looks the same as a no. A GNOME question that is dropped silently leaves the capture hanging for two minutes, and the user is never told a question is waiting. Wanted: an unanswered question ends within a bounded time and says so. While it waits, a capture learns at once that the desktop is asking. A denial the desktop has stored is named, with the exact busctl command that makes the desktop ask again. A crash is called a crash.

Today the portal screenshot source waits on each request for a fixed constant, kAnswerMs, which is 120000 ms. When no picture comes, it builds the text in notGiven. That function has three branches: Cancelled becomes "the question was declined", Refused becomes "the desktop refused", and Failed carries the portal's error. Response code 2, and any unknown code, is counted as Refused. The portal uses that code for "ended for some other reason", so the user is told of a refusal that may never have happened. Meanwhile GNOME can drop its dialog without answering, and then the capture just sits there for two minutes with nothing on screen to explain it.

The request layer underneath is getting finer outcomes. Refused becomes Ended, and BackendGone arrives with the name of the portal or backend that left the bus. A Failed answer can also carry an unanswered flag. This source has to turn each of those into honest words. Ended says the portal ended the request without a picture. BackendGone names the portal, says it may have crashed and asks for another try. An unanswered Failed says how many seconds the question went unanswered, so the text is derived from the configured timeout instead of being fixed.

Code 2 on its own can't tell a stored denial from anything else, so I look at the desktop's permission store. I call Lookup on the "screenshot" table with the "screenshot" id. An entry under an empty application id, or under one that contains "quillnest" in any case, counts as ours if its list holds "no". A NotFound error, or a denial stored only for some other program, falls back to the plain "ended" text. I could treat every code 2 as a stored denial, but that would claim something unproven. When a denial really is stored, the words end with the busctl DeletePermission command, quoting the application id found, with '' for the empty one. That is the one step that makes the desktop ask again.

The timeout and the store's bus name have to become options alongside the bus, so tests can shorten them and point them at a fake. The same goes for a delay after which the request counts as a question waiting. Before that delay the request is only a picture on its way, and waitingOn stays empty. After it, waitingOn tells a capture that the desktop is asking. Once the request finishes, waitingOn must be empty again, and the open Request has to be closed on the portal's side.

For tests, I need a fake permission store. It is a virtual D-Bus object at the store's path that answers Lookup with a table and a variant, or with NotFound when nothing is kept. I also use the existing FakePortal on a private session bus. One test runs a silent portal with a 2-second timeout and a 300 ms question delay. It checks that waitingOn is empty straight after take. After 500 ms, with no answer yet, it expects the "desktop is asking" text. The answer must then come in well under six seconds, with "went unanswered for 2 seconds" and exactly one Request.Close call.

A table-driven test covers the rest. Cases are a denial under the empty id, a denial under a quillnest entry beside another program's "yes", code 2 with nothing kept, code 2 with another program's "no", a user decline, and a portal destroyed after its first call. No text may contain "refused". A last small test pins the exact busctl command at the end of the denial text.